The graph window has no way to mark points on the curves. A user reading values off a plot can only hover the mouse and read the status bar, which loses the value as soon as the mouse moves. I want two numbered cursors that sit on curve points. Each should show as a dashed vertical line across the plot, a small square on the point, and its number. They should be drawn in both the plain and the numbered-division layouts. Since PNG and SVG exports come from the same drawing, the saved pictures should show the cursors too.

Today DrawGraph does the layout, computes the transforms, prepares positions, and then branches. If the layout is numbered, it calls DrawNumbered and returns early. Otherwise it draws the plain picture inline: limit labels and grid when CBauto is off, the two axis lines in the foreground colour, the legends, and the curves. Nothing in that path knows about cursors, so whatever the window stores about them cannot appear on screen or in an exported picture.

I need a cursor-drawing step that both layouts call. That leaves the early-return branch and the inline block looking lopsided, so I am moving the plain drawing into its own DrawPlain function next to DrawNumbered. DrawGraph then picks one of the two and sets complete in a single place. The drawing order inside DrawPlain stays exactly as it is now, which keeps the plain picture the same whenever no cursor is placed. In both paths the cursors go right after the curves. In the numbered layout that is before the ticks, titles and legend box, so the cursors do not cover them.

DrawGraph takes the cursors as an optional pointer defaulting to nullptr, so existing callers, probably the export code and tests, compile unchanged. Inside, a local default-constructed GraphCursors stands in when the pointer is null, and both drawing functions take a plain reference. DrawCursors returns at once when cursors.Any() is false, so the default costs nothing. The graph window passes the address of its cursors_ member.

For each of the two places, CursorPixel turns the stored place into a column and row. I skip the cursor if that fails, or if either coordinate is beyond PixelLimit in absolute value. That keeps a cursor far outside a zoomed view from being rounded into a huge integer. The cursor is still clipped to the plot rectangle, so one just outside draws nothing visible rather than spilling into the margins. The dashed line runs from area.top to area.bottom in the foreground colour with a 4-on, 3-off pattern. The square is 6 by 6, centred on the rounded point, with no brush so the curve stays visible. The number 1 or 2 sits just right of the line near the top of the plot, placed using the current font's ascent. Everything sits inside save and restore, so the clip, pen and brush do not leak into the ticks and titles drawn afterwards.

Other pieces have to follow. The header needs a forward declaration of GraphCursors, the new parameter, and a comment saying cursors are drawn and that all three pictures come from here. The window needs its cursor state, placing by keys and modifier-clicks, a readout label in the status bar, and a reset when a new plot is shown. The keyPressEvent handling also changes so that Backspace, as a command, is not typed as a character as well.

Tests should pin down a few things. With no cursors, the plain and numbered pictures are unchanged. Placing cursor 1 or 2 puts a dashed vertical line at that point's column in both layouts. A cursor whose point is out of view leaves nothing outside the plot rectangle. On the window side, "1", "2" and "0" count as commands while "3" does not, and ShowPlot clears the cursors.